In the About window, screen readers skip two lines because they have fewer than three words: the version line and the web address line. A screen reader user hears neither the version nor the address. Both should read in full words that also say what they are. The accessibility test needs to expect these new names.

Today labelsAndStatusBarReadWhatTheyShow checks every QLabel in both the main window and the About window, and requires each label's accessible Name to equal its visible text. Once the About form gives Label1 an accessible name of "Tilvarn version" plus the version, and gives Label3 "Web address: " plus its text, that blanket equality fails for those two labels. I'll keep the general rule and add exceptions. A map from objectName to expected name sets the wording for the two labels. The lookup applies only when the root is about(), so a main-window label that happens to share a name still has to read its own text. Every other label keeps the old check.

I build the expected strings in the test, not from label->text(). That pins the exact wording, including TILVARN_VERSION and the address "kervast.net/tilvarn". Because the test no longer echoes what the form sets, a mistake in the form's wording will actually fail the test. The test needs the map header.